When the Settings folder cannot be written, writing MediaInfo.ini for a newly detected video fails without anyone noticing. The manager goes on, reports success and runs the play command. The scripts then read the previous film's size and frame rate and set up smoothing for the wrong video. What is wanted: if that file cannot be written, the video is marked as failed. The log should say which file could not be written and why, and the user should see a red on-screen message. No play command should run and no smoothing should be applied. The manager should not retry while the same video keeps playing. Once that video ends, the next one should be handled normally.

Right now `Publish()` calls `PublishMediaInfo` and ignores what it returns, then moves on to the refresh-rate check and the rest of the setup. A failed write therefore leaves the previous video's MediaInfo.ini on disk and everything downstream trusts it. The watcher already has one "this player is refused until it goes away" path, the 64-bit case. That path uses `refused64_`, the `WatchState::Refused` state and the block in `Timer1Timer` that forgets the refusal when the player stops being alive. This failure needs exactly that lifecycle, so I'm generalising the flag to `refused_` rather than adding a second flag. `ResetToIdle`, the forget-on-close check and the guard on step 3 all change with it.

In `Publish()`, when the write fails I log "Не удалось записать файл" with the path and `fs_.LastErrorText()`, falling back to "?" when the text is empty. Then I set `refused_`, enter Refused, refresh the tray, show an Error-kind OSD that names MediaInfo.ini together with the status text, restart the load port, and return false so nothing after it runs. Separately, `ReadVideo` becomes a bool: if the decoder dies while naming its file, `Configure` returns early through `ReturnToWaiting`. This fits the same idea of running nothing for a failed decoder.

The unit test needs to pin down several things. Start from an existing earlier MediaInfo.ini and a read-only Settings folder. After one tick the state is Refused, `playArgs` is empty and the file is unchanged. The log contains the error line with "access denied" and has no WriteAllMediaParamsToIni or "===== Воспроизведение" entries. The view shows the failure text and the last OSD is an Error mentioning MediaInfo.ini. Parameter 1251 stays 0. A second tick with the same player must keep it Refused. Closing the player returns the state to Waiting. Finally, making the folder writable and adding a new video should reach Playing and write FileName=sample.mkv.